The Oracle test server answers logon, execute and fetch with only the messages a client strictly needs. Real servers also send piggyback messages, such as a session-state signal, the server process id and a logical transaction id, and return parameters after an execute, such as the current schema. Because our server never sends these, the node client's handling of them goes untested. I want an opt-in switch, `--server-extras`, that makes the server add these messages to its responses. The default output should stay as it is, and the node export test should cover the new switch.

Right now the logon phases build a `ByteWriter`, write the parameter pairs with `WriteParameters`, then `WriteStatus`, and send. Execute writes the describe. It then either writes rows through `WriteRows`, when both `kOptExecute` and `kOptFetch` are set and prefetch is non-zero, or writes an empty `WriteError` that carries the cursor id. Fetch goes through `WriteRows` alone. Nothing else is ever in a response, so a client that chokes on an unexpected message type would still pass against this server.

The extras belong behind a config flag, `server_extras`, rather than always on. The existing configurations in the node test (`--field-version 13` and `24`) should keep receiving exactly the bytes they get now. That keeps any failure attributable to the extras alone. The flag needs a field in the config struct, a line in `kUsage`, and a branch in the argument loop. I'll fold it into the existing boolean-switch branch next to `--break-on-error` and `--cache-results`.

For the piggybacks I'll write a helper that takes an opcode and emits message type 23, then the opcode byte, then its payload. Opcode 1 carries nothing. Opcode 2, the server process id, gets a UB length of 4, a zero byte and four raw bytes. Opcode 7, the logical transaction id, gets 32 bytes of 0x5A, written as a UB count followed by the length-prefixed bytes. A second helper writes all three in order, 1, 2 and 7. Both logon responses get that set just ahead of their parameters. In the first phase the call has to come after the pairs are assembled and before `WriteParameters`, so the parameters block still comes right before the status.

Return parameters reuse `kMsgParameter`. The body has no al8o4 values, no transaction bytes and one keyword. The keyword has the text "KORDAN", an empty value, keyword number 168 for the current schema, and no registration. These belong only to execute responses, and `WriteRows` serves both execute and fetch, so I'll give it a defaulted `execute` flag. Execute passes true. In that case the return parameters go after the rows, just before the trailing error or end-of-fetch message, so they still come after the data. Fetch keeps the default and gets a lone opcode-1 piggyback at the very start, before any row data. When execute sends no rows, the return parameters go before the empty `WriteError`. That covers execute-only calls and a prefetch of zero.

The edge cases matter here. With `--cache-results`, a re-execute answers from the encoded rows the server kept. That path still goes through the same execute and `WriteRows` code, so the extras appear there too. A failing row, where `cursor.next_row == result.failed_row`, still ends with its real error after the return parameters. Rows are written as deltas against the row above within the same response. Nothing is inserted between rows, so that compression is undisturbed. `--break-on-error` probably still needs a look to see where the marker exchange happens relative to the extras.

For the test, the simplest thing is to run the existing `--cache-results` configuration of `ExportTemplatesArriveAsTheEngineReturnsThem` with `--server-extras` added, and to note that in the comment. The test should pin down three things: node logs on through both phases despite the piggybacks, the sales query's many rows still arrive identical across fetches, and the cached-cursor re-execute still yields the same results. The `SCOPED_TRACE` only names the first two arguments, which is acceptable for this configuration.